The tree listing should stop dragging parts of the C++ runtime into the program that it does not need. When one of the listed tree's size limits is hit (too many folders, an over-long name, too many name blocks), it should be reported the same way as running out of memory. The listing must still fail cleanly rather than corrupt its indices.

Today `AddFolder` and `AddEntry` throw `std::length_error`, each with its own message, at three limits. The first is when `folders_.size()` reaches the maximum of `FolderIndex`. The second is when a name is longer than the `std::uint16_t` maximum. The third is when `blocks_.size()` reaches the `std::uint32_t` maximum divided by `kBlock` and another block is needed. `length_error` carries a message string and needs `<stdexcept>`. That is exactly the kind of runtime weight I am removing from the listing thread, where I am also swapping `std::thread` and `std::mutex` for the system's thread and SRW lock. The vectors and `make_unique` in these functions can already throw `std::bad_alloc`. Exceeding what the index types can count is, in practice, exceeding memory, so throwing `bad_alloc` needs only `<new>`. It also lets whatever already handles allocation failure handle these cases too.

A custom exception type would add a class and another catch site. Returning an error would change every caller. Both are more work for no gain.

The comparisons stay exactly as they are. I still need to check callers, probably the try block in `Walk` among them, in case any of them catches `length_error` by name.

A test should pin each limit to `bad_alloc`. It should also confirm that a name of exactly the `uint16_t` maximum length is still accepted.